When a POP3 server answers DELE with just "+OK" and nothing after it, which RFC 1939 allows, DeleteMailMessage treats the reply as a failure. It fires OnFailure and throws. A plain "+OK" should count as success so that the deletion goes ahead.

DeleteMailMessage takes the first piece of the reply with NthWord(reply, ' ', 1) and requires it to equal "+OK" exactly. That test is stricter than the ones the other commands use. Pieces are split only at blanks, so a one-word reply keeps its line end inside the first piece. "+OK\r\n" then arrives as "+OK\r\n" and fails the comparison. I will strip a trailing "\n" and then a trailing "\r" from the piece before comparing. That accepts "+OK\r\n" and also a bare "+OK\n". I am not loosening the test to a prefix match, because the exactness is deliberate: "+OK." and "+ok" must still be refused. Removing only the trailing characters keeps "+OK\rx" as a failure, since the carriage return there sits inside the piece and not at its end.

The header comment for DeleteMailMessage needs to mention the line end. The parameterised DELE tests should pin down that a bare "+OK" ending in CRLF and one ending in LF alone both succeed. They should also check that "+OK.\r\n" and "+OK\rx\r\n" still fail. An end-to-end case should confirm that after a bare-OK DELE the client goes on to send QUIT, which is what completes the deletion.